The summary at the end of a calculation only reports the design pressure against the governing allowable pressure and the design verdict. When a test-pressure check is part of the case, the summary says nothing about it. A reader has to find the test-state section of the full report to learn whether the vessel holds at test pressure, or whether that check was even completed. The summary should also give the test pressure against its governing allowable pressure and the test-state verdict, and a stopped test check should show its reason. Its wording must match the full report exactly.

Today `pruefbericht` works out the test-state verdict inline. It calls `urteilszeile` on the test run. If that line starts with "NICHT", it prints "NICHT AUSREICHEND IM PRÜFZUSTAND!". Otherwise it passes the plausibility-warning line through, and if there is no warning it prints "Ausreichend im Prüfzustand.". If the test run was not computed, it returns early with "Berechnung im Prüfzustand abgebrochen: " plus the message. `zusammenfassung` has no access to any of this logic, so it cannot show the same verdict without copying it. Matching on the "NICHT" prefix is also fragile.

I'll move the reserve test, shell reserve rG negative or, with the nozzle on, rS or rFV negative, into a small helper. `urteilszeile` will use it. A new exported `pruefurteilszeile` will cover the full test-state verdict, including the stopped case. It returns a `std::string` because the stopped message is built. It takes the operating `Berichtsdaten` and copies them with the test run's data swapped in, so the nozzle switch still comes from the case. `pruefbericht` then prints the results only when the run was computed, and always ends with that line. For a stopped run this gives the same line as the early return did.

In the summary, `massgebend` currently reads `r.lauf` unconditionally. That would label the test pressure's governing part using design-run values. It has to take the run explicitly. I'll factor the pressure line into a lambda used for both "p" and "Prüfzustand: pT". That changes the design line from the entered pressure text to two decimals of `lauf.daten.p`, consistent with pmax. If the test run stops or yields no governing pmax, the pressure line is skipped but the verdict line still appears with the stop reason. All of this sits inside the branch where the design run succeeded.

Tests should pin the following. The full report's test-state output stays identical for sufficient, insufficient, warning and stopped runs. The summary shows "≤" versus ">" for pT and the matching test verdict. A stopped test check shows only the abort line. The governing label follows the test run's own values. A stale negative nozzle reserve with the nozzle off does not make the test state insufficient. The header declaration needs adding next to `urteilszeile`.